The editor's Run Simulation should play the project open in the editor. Today a game always plays whatever project Data/pname.dat names. The editor also has no way to stop a running game itself. It should be able to end a run cleanly: splash stopped, menu closed, sound silenced, nothing shown afterwards. That way a new run, or closing the editor, never leaves a stray game window or stray music behind.

Right now GameRuntimeSetup carries the sound device, CanSwitchDisplay and OpenPage, but nothing about which project to play. ZzMenu::LoadProject always reads Data/pname.dat and trims the line endings. I'll add an optional project name to the setup and pass it through MenuEnvironment. When it is present, LoadProject uses it trimmed. When it is absent, LoadProject keeps the pname.dat read, so the standalone trevix program behaves as before.

An optional fits better than a default project name string, because an empty name must still mean "nothing to play", not "fall back to the file". For stopping, GameRuntime gets an End() that is guarded by an ended_ flag, so a second call does nothing. It stops the splash timer and hides the splash. If a menu exists it closes it, so the host hears about it as on Exit; otherwise it calls host_.EndProgram() directly.

The awkward case is End arriving while the menu's load is letting events run. The closing has already stopped the sound, but the load then starts the menu track. So ShowMenu checks ended_ again after the load, stops channels A, B and C, and returns false instead of showing the menu. It also returns early if ended_ is set on entry.

Tests should pin down four things: the given name wins over pname.dat, End is idempotent, End during the splash shows nothing, and End during the load leaves no channel playing.